The simulated players always turn round where their route doubles back. A person backs away instead, walking backwards as fast as forwards, when a guard is within hearing or the way back is only a cell or two. The planning and wandering players should do the same. The newcomer player, whose figures the shipped level was chosen by, must keep its present behaviour by default, and so must the maze certification judges.

Today the newcomer's `play` plans on what it knows. It computes `arrival` from `knownGuards`, runs `walkTimes` to get the safe cells and paths, and then steers. The shared `steer` handles a route straight behind by turning, which costs a half turn. The new backing-away rule in `steer` depends on two fields on `simplay::Player`: `guardNear` and `wayBack`. The newcomer builds its own `Player` and does its own planning, so it sets neither. I have to fill `p.guardNear` from the same `arrival` and `at` that `walkTimes` uses, through the shared `guardWithinHearing`, so that "near" means the same thing in both planners. I also have to pass a `WayBack` into `play` and store it on `p`.

`play` gets a `wayBack` parameter that defaults to turning round in the header. Existing callers and the certification keep their numbers, and the newcomer only backs away when asked. A test should show that `play` with the default gives the same results as before for fixed seeds. It should also show that backing away changes runs only where a path doubles back.